The checker's test harness can only run the checker binary built for the host, started directly by path. We want the same tests to exercise a cross-compiled build, for example an aarch64 or Windows binary, by running it under an emulator such as qemu or wine. This lets other platforms be verified without native hardware.

Today harness::run takes a single program path. It builds a two-element argv from it and calls posix_spawn with that path, so there is no way to put an emulator in front of the checker. The cleanest fix is to have run take the whole command as a vector of strings, launcher words first and then the program. I build argv from every word and switch to posix_spawnp so a bare launcher name such as "qemu-aarch64" is looked up on PATH. The spawn-failure message then names argv.front(), which is whatever was actually executed. Keeping a single path and adding a separate launcher parameter would hard-wire one emulator shape. A word vector covers both cases.

The checker-side helpers change with it. The program comes from CHECKER_PROGRAM, falling back to CHECKER_PATH, and CHECKER_LAUNCHER is split on whitespace into leading words. Windows output uses CR LF line ends, so the expected verdict line needs to depend on whether the image starts with "MZ". Tests should pin down that a plain run is unchanged and that a launcher plus a PE build still passes. The failure message is also worth improving by always reporting exit code, stdout and stderr together.